The include guard in the NTX on-disk format header doesn't follow the project's naming convention, which derives guard names from the header's directory and file name. It should be renamed to match that convention, keeping guards consistent and predictable and avoiding collisions with similarly named headers elsewhere.

The header describing the NTX page and header layout guards itself with SDE61_NTX_FORMAT_H. That name drops part of the path. Judging by the target name, the convention is project prefix, then directory, then file stem: the file sits under an ntx directory and is itself named ntx_format. So the guard should be SDE61_NTX_NTX_FORMAT_H. The short form risks clashing with another format header's guard, and it breaks any lint check that expects the path-derived form.

The fix is to rename three things together: the #ifndef, the #define, and the trailing #endif comment, so they stay in sync. Nothing inside the namespace changes. I could switch to #pragma once, but that would depart from the style the rest of the project probably uses. It's worth checking whether any other header or tool mentions the old macro name, which is unlikely. No behavioural test applies. A clean build, plus the guard-style check if the project has one, is enough.